Some failure reasons still reach the log and the user in hard-coded English. These include the memory-limit refusal, a size beyond the limits, an output extension that names no format, a converted file that does not read back, and pictures that cannot be counted. They should appear in the user's chosen language like every other message. The trouble is that several of them arise in worker processes, which have no language files loaded.

Today the worker builds its reasons as plain English strings, for example "The image needs more memory than a conversion may use (N MB)" in the bad_alloc handler. SizeBeyondLimits takes an English verb such as "declares". WhySourceMustStay and ClaimOutputName also compose English. A worker cannot call CaptionWith, because it has no captions loaded. So I need a form that carries a caption number and its values across the outcome message and is put into words only in the run that has the language. I encode it as an escape byte, the number, and unit-separator-prefixed values. IsCaptionLater checks the first byte, and InWords splits the values and hands them to CaptionWith. Plain text passes through unchanged, so existing library messages keep working. The reasons need their own captions, so I add a [REASONS] section of 8 entries starting at 387.

Callers must translate at the point of recording. FailureText should return InWords(detail) whenever the detail is a deferred caption, regardless of the result kind, because the reason says everything by itself. RecordOutcome's delete-original path needs the same. ClaimOutputName runs where captions exist, so it can use CaptionWith directly. Tests should set a caption like "%1: %2" and check that InWords yields the path and reason. They should also check that the no-format case logs its own caption.